The standard product install and the custom (Brenta) install each build their own wizard page sequence. Both repeat the same common pages: main install, archive choice, shortcuts and ready-to-install. They also repeat the same block of starting choices. The two copies already differ in small ways and will drift further. I want one shared product wizard. The custom install should only add its own pages: project pick, project options in custom mode, and COM port. The pages both installs already show, their order, and what gets stored must stay the same.

Right now `CustomInstallFlow` sets up the session by hand. It sets `SelectedVersion` to 0, `MakeProject` to false, `DefaultProject` to true, `StartMenuGroup` to "Velmar", and turns desktop links on and autostart off. It then drives `RunFlow(11, ...)` with a switch. Steps 0 to 2 are the main install, archive selection and shortcuts pages, and the archive page is skipped when fewer than two archives exist. Step 4 is the Brenta project pick, step 6 is project options, step 8 is the COM port and step 9 is ready-to-install. Step 10 returns `prCancel`, and every other number skips. `ProductInstallFlow` repeats the same reset, except that `DefaultProject` is false. Its `RunFlow(6, ...)` holds the same common pages, with project options and the optional demo page in between. The gaps in the custom numbering and the trailing cancel step make it hard to see which step does what, and I need to check how `RunFlow` treats that last step before I settle on an order.

The root cause is that each flow owns the whole page list. So I am pulling the common frame into one wizard that takes the session, the product pages and a list of extra steps. Each flow then only says what is special about it. I am also pulling the starting choices into one reset that takes the single value that differs, whether the default project is preselected.

I could keep two `RunFlow` switches and only share small helpers. But the switch numbering is exactly where the copies disagree, so that would not stop the drift.

I am tidying the page calls as well. `ProjectOptionsForm.Execute(step, false, false, true)` and `(step, false, true, false)` are unreadable, so the page should take an options value with named fields such as custom mode and offering a new project. `WinLinksForm` should read and write `StartMenuGroup`, `DesktopLinks` and `Autostart` on the session itself instead of through reference parameters. `BrentaPortForm` should likewise work from the session rather than taking `BrentaComPort`. With those changes, the shared wizard can call the common pages without knowing which flow it is in.

The custom-specific logic has to move over unchanged. After the project pick, the file-name swap still applies: a different chosen file replaces the name in `s.ProjectFile` but keeps its folder. The swap still happens only when both are non-empty and the names, compared without extension and ignoring case, differ. Before project options, an empty `ProjectFile` is still filled from `ProjectsPath`, the custom folder name and the project file name. In the product flow, the demo page must still be skipped when `DemoState < 1`.

The Brenta type check becomes a shared predicate, because the custom-install listing code wants the same test. `StoreCustomInstall` writes the type upper-cased, so the literal compare probably behaved the same. Still, I should confirm where that predicate lives; `custom_installs.h` seems likely. I also need to see whether the language header rename affects anything else here.

Other callers have to follow the new signatures: the shortcut page tests, which now set and check session fields, and the project options tests, which now pass named options. Any other caller of `WinLinksForm.Execute` or `BrentaPortForm.Execute` needs a look too.

Tests should pin down several things. Both flows must show the common pages in the same order as today, with each flow's extra pages in the same positions. The archive page must be skipped with fewer than two archives. The default project must be on in the custom flow and off in the product flow. The project-file rename after the pick must keep the folder. The shortcut page must still hand back the group and checkboxes however it is closed.